When a replacement or an insertion makes a line too long, the line is broken at words onto new lines. The places tied to that text do not follow it onto those lines. These places are block ends, markers, other views' cursors and jump-back places, and search matches. They are capped at the line limit and stay on the first line. Separately, a longer replacement on a short line leaves a block end at the line's end stuck at the old end. Every place should stay with its character. It should land on the right broken line, or at the new end of the line.

Today ReplaceInLine calls Positions().TextChanged before the line holds its new text, and then calls StoreLongLine. TextChanged caps shifted columns at MaxBlockEndCol or MaxLineLength and then runs ClampBlockColumns. That clamp measures the line while it still has its old length. So for "alpha beta gamma", a block end at column 17 moves to 19 when "beta" becomes "BETA-X", and the clamp then pulls it back to the old end. When the new text is longer than MaxLineLength, every place past the limit is squeezed to the limit. StoreLongLine then splits the text without carrying any place onto the lines it creates. StoreInsertedText passes long text straight to StoreLongLine and never moves the places along it.

I will split the work by whether the text fits. If the new text fits, I store it first and then move the places, so the clamp sees the new length. If it does not fit, I move the places along the whole long text first. To do that, TextChanged needs a LastCol parameter, which defaults to MaxLineLength. When BreaksLongLines() is true, LastCol is set to the text's length, and the block clamp is skipped. StoreLongLine then records the places on L with TRelayoutPlaces, treating the long text as one stream with no indent, and restores them across the new lines. It clamps the block only if an end came onto them. StoreInsertedText does the same for the BreaksLongLines case. Reusing the relayout machinery is simpler than writing a second offset-to-line mapping.

TRelayoutPlaces currently calls FlushWorkLine in both its constructor and Restore. Inside StoreLongLine that flush would write stale work-line text before S is stored, so both calls have to go. Any other users of TRelayoutPlaces then need a look, to confirm they flush before using it. The tests should pin down that a block end stays at the end of a longer replacement, and that places follow a word-broken replacement. The editing view's own jump-back place is probably left to the replacing command.